When I send a lecture, every slide in the chosen range goes to the server, including slides I've hidden in the presentation. Those are usually backup or answer slides that students shouldn't see. I want an option to leave hidden slides out. The slides that are sent should be numbered on the server without gaps. The progress log should say which slides in the range are hidden. The final summary should count only the slides actually sent. If leaving hidden slides out would mean nothing is sent, the transfer should stop with an input error before anything is touched on the server.

Right now the ferry treats the lecture as the contiguous range firstSlide..lastSlide. expectedProgressLines computes slides as max(0, last - first + 1). lectureSummary does the same for the sent count it adds to ftp_.slideOffset, and transferLecture starts progress with that total. Nothing knows about hidden slides. The presentation's hidden flags are never consulted, so the range is the only thing that decides what ships.

The record will carry skipHiddenSlides, a leftOut list and slidesSent(), and the exporter will read the hidden flags when the presentation opens. So the ferry should stop doing its own range arithmetic and count fields_.slidesSent() everywhere. I could recompute "range minus hidden" locally in each place. But then the count, the export, the text reading and the summary could drift apart. Settling leftOut once at the start of transferLecture, through the shared settleSlidesSent in HiddenSlides.h, gives every later step a single answer. I'll wrap it as a member settleSlidesSent() that passes presentation.hiddenSlides(). I'll also add hiddenSlides(), which uses hiddenInRange to return the hidden slides between firstSlide and lastSlide, so callers like the wizard can ask without settling.

Ordering matters. Settling has to come before progress.begin, because it can throw Input when nothing would be sent, and that must happen before the server is touched. The line naming the hidden slides comes from hiddenSlidesLine(settled, skipHiddenSlides). It may be empty, for example when the range has no hidden slides, so it should only be added, and only counted, when it isn't empty. expectedProgressLines therefore takes a hiddenLine flag that adds one line. Otherwise the progress total would be off by one. A slide whose hidden flag can't be read counts as shown, so it stays in the sent list. The summary's total also has to use the sent count, or appended lectures would get the wrong offset text.

The exporter's exportSlides and the reader's readAhead also need to take the sent list. I'll check that the uploader numbers the sent slides without gaps. Tests should pin down a few cases: a range with hidden slides in the middle, with skipping on and off, checking the sent count, the progress total against the lines actually emitted, and the summary. An all-hidden range with skipping on should throw Input before any FTP activity. A range with no hidden slides should produce no extra line.